The stamp detail route answers an unknown id with "Stamp not found.", but the application recognises a missing stamp only by the text "St not found.". The route should return that exact text so the client shows the right error for a missing stamp.

Today the stamp kind's DetailKind in the service carries "Stamp not found." as its not-found message. The route test asks for detail(1), which is an icon's id rather than a stamp's, and expects that message in message[0]. The client, though, matches a missing stamp against "St not found.", so the service text has to match what the application looks for. Rewording the message the client checks for is the other way round, but the application's expectation is the fixed point here. I change the constant's text and leave a comment saying why the odd wording is deliberate. The wallpaper kind has the same issue: it should send "Icon not found.".

Every test that pins the text has to follow. That means this route test, where an icon's id must still produce the stamp message, and the stamp detail UI test, where an unknown stamp (999) should show an "Error" alert with "St not found.". The wallpaper route test moves to "Icon not found." in the same way.